Plotting scenes with many small figures (dots, short lines, ellipse arcs, small filled triangles and quads) is slow on the Cairo canvas. Each figure is painted with its own fill or stroke call, and that per-call overhead dominates when there are thousands of them. The pictures should come out the same as today, only faster. Painting order must be kept: text, large or clipped figures, and anything a caller paints straight onto the Cairo context must still land correctly on top. When anti-aliasing is switched on it should be applied, using Cairo's faster mode.

At present every primitive in CairoDeviceContext goes to Cairo as soon as it is drawn. dotAt builds a one-pixel rectangle, sets the colour and antialias and calls cairo_fill. strokeEllipticArc, when the arc lies fully inside the clip, saves the matrix, scales a unit arc, restores the matrix and calls strokeWithPen. strokePolyline does the same with a move_to/line_to path, and filled polygons are filled one by one. Every path also forces CAIRO_ANTIALIAS_NONE, whatever the context's anti-aliasing setting is.

The slowness is not the geometry. It is that each tiny figure pays for a whole fill or stroke: source setup, dash setup and rasteriser start-up. My plan is to collect the simple, fully-inside figures into a batch keyed by the current pen (line style and foreground) or by colour, and send it to Cairo in fewer calls. Only the batch object, FigureBatch, needs to know how to group them. The device context just adds figures, flushes when the batch reports it is full, and flushes before anything that paints directly.

I could instead keep one open Cairo path and stroke it whenever the pen changes. But dots, fills and strokes interleave, and their relative order matters. A dedicated batch that records colour and pen per figure makes that ordering explicit, and it gives one place to cap the size. For dashed lines I rely on Cairo probably restarting the dash pattern at each subpath, so uncut figures batched together each start at phase zero, as they do now. A polyline cut by the clip carries its own dash offset, so it cannot join a batch. I flush first and stroke it alone. The antialias choice moves into edges(): CAIRO_ANTIALIAS_FAST when anti-aliasing is on and NONE otherwise. The batch, strokeWithPen and the large-polygon fill all use it.

Filled polygons need care. The slow path fills with the even-odd rule, so that a self-crossing figure leaves its overlaps empty. I only batch filled polygons with at most kCollectedCorners (four) corners that lie wholly inside the clip. A triangle cannot cross itself, and a crossed quad (a bowtie) has two lobes of opposite winding, so nonzero and even-odd give the same result. Larger or clipped polygons flush the batch and keep the old path. A batched polygon's outline goes through strokePolyline, so it lands after its fill in the same batch. text_out must flush before drawing, or text would sit under figures drawn earlier. The destructor flushes so nothing pending is lost.

Beyond this file, the header needs the batch member, edges, pen, collected, flush and the destructor declarations. CairoDrawingArea gets a flush() that forwards to the context, for callers about to paint on the Cairo context themselves. paintBackground and any other direct painter in that class probably have to flush first, and that still needs a look.

Tests should pin down the following:
- A scene of mixed dots, arcs and polylines renders pixel-identical to immediate painting with anti-aliasing off.
- Text drawn after figures ends up on top.
- A five-point star still fills even-odd while a bowtie quad fills both lobes.
- A clipped dashed polyline keeps its dash phase.
- Overflowing the batch flushes mid-scene without reordering.
- Nothing drawn is lost when the context is destroyed or flushed through the drawing area.